The check that rejects format strings with oversized numbers misjudges some directives. In the "%|...|" form the scan stops early at a character such as '=', missing a huge width later in the directive. It can also run past the closing '|' into plain text that follows, rejecting harmless templates. Every directive should be measured over exactly its own extent, no more and no less.

Today `SaneDirectives` finds each '%', skips a literal "%%", then walks forward only while characters belong to a fixed set of digits and flag symbols, counting consecutive digits. That set includes '|', so in "%|5|1234567" the walk passes the closing bar and counts the seven digits of ordinary text as if they were part of the width, wrongly rejecting it. It also stops at any character outside the set, so a bar directive using a flag like '=' ends the scan before the digits, and an overlong width slips through to the parser. The real problem is that the set does not describe where a directive ends.

I would instead scan each directive up to its actual terminator. A plain directive ends at its conversion letter or at a '%'. The "%|...|" form ends at its closing '|'. Anything in between counts toward the digit run. With this rule "%%" needs no special case: the loop breaks at once on the second '%', and stepping past the terminator moves on. I also drop the strchr lookup, so `<cstring>` is no longer needed. A trailing lone '%' at the end of the text leaves `at` past the end, and `find` then returns npos, so the loop exits cleanly. Tests should cover "%|=1234567890|" being rejected, "%|5|1234567" and "%%1234567" being accepted, and a plain "%1234567d" still being rejected.